The check that compares what a grid shows on screen with what a full repaint would draw exists only in this one fixture. Other grid tests, such as those where the owner removes the current row, need the same check and should measure staleness identically.

Right now this fixture does the work itself. Screen reads every client pixel with GetPixel. StaleAfterFullRepaint pumps messages, takes a snapshot, paints, takes a second snapshot and counts the pixels that differ. Paint calls grid->repaint, then UpdateWindow, then pumps. The screen is left repainted afterwards, which the comment already states. The owner tests in another file also need to catch stale highlights, for example when the current row goes and the row that replaces it has to show highlighted once the rows have moved on screen. Copying these loops there would let the two measurements drift apart.

I'll move the body into shared helpers that take the grid, StalePixels and RepaintGrid. I'll keep StaleAfterFullRepaint and Paint here as one-line wrappers, so the existing tests keep their calls and their expectations. The shared versions need to keep the same order: pump, snapshot, repaint with UpdateWindow, pump, snapshot. Otherwise a pending paint could hide or create differences. Existing tests here should pass unchanged, and the new owner tests should rely on the same count.